Reading a window of a grid file with several threads can fail to run at all under tight memory, even though the same read succeeds on one processor. The sink's result rows, set up when the read begins, can take up the memory that the earlier file check freed. The first thread's row reader then no longer fits, and the read falls back or fails. The calling thread's reader should get the memory it needs before the result's rows are allocated, so a multi-threaded read is no more fragile than a single-threaded one.

Right now `TGridFile::Read` checks that the file is unchanged, calls `sink.Begin`, and then hands off to `ReadFrom`. No reader exists before that point. Inside `ReadFrom`, each worker factory call in `TBandScheduler::Run` makes its own `TTokenReader` with `RowReader()` before asking the sink for a lane. The one-thread fallback also makes a fresh reader after the threaded attempt gives up. So every reader is allocated after `sink.Begin`. By then the result's rows may have spread into the memory the phase-1 check's buffers left behind. A run on one processor had its reader block placed there, but with the result allocated first, one thread's reader may no longer fit.

My fix is to make one reader in `Read` before `sink.Begin`, held in a `std::optional<TTokenReader>`. It is made inside a try that swallows `std::bad_alloc`. If it cannot be had early, nothing is lost, because it is asked for again later. I pass the optional by reference into `ReadFrom`. The threaded path and the one-thread path both need a reader, so whichever runs should use this one.

The ordering inside the worker factory matters. The existing comment says the lane comes last, because once the sink hands out a first lane, the one-thread walk can no longer have its rows. So for the first worker I must not move the early reader out before `sink.Lane()` succeeds. If that lane is null and `TOneThread` is thrown, the one-thread walk still needs the reader. I build a new reader before the lane only when `made` is already true or no early reader exists. Only after `made = true` do I move the early reader into the worker and reset the optional. Later workers each call `RowReader()` as before. At the end, the one-thread walk emplaces a reader only if the optional is empty, then walks with `*reader`. That covers the case where the early allocation failed. It also covers bad_alloc from the first lane, where the early reader has not yet moved into a worker. Where the threaded run returns normally, the optional is simply left unused or empty.

`ReadFrom`'s declaration in the header has to take the new parameter. A test should check three things. A threaded read and a one-thread read of the same window give identical output. A sink whose `Lane()` returns null still gets a correct one-thread walk using the early reader. When the early reader cannot be allocated, the read still completes by asking for it later.